Several scene classes each carry their own private copy of the same error helper. It formats a printf-style message into the object's error string, reports it with the source name and line, and returns false. The vertex buffer, the Direct3D wrapper and the texture generator all repeat this varargs boilerplate. Any change to how failures are recorded or reported has to be made in every copy, and the copies can drift apart. I want one shared way to record-and-report a failure. Each class should keep exactly the same messages, line numbers, stored error text and false return.

Right now CVertexBuffer has a private Fail(int line, const char* format, ...) that starts a va_list and calls m_error.FormatV. It then calls ReportError(kSource, line, "%s", m_error.GetText()) and returns false. CDirect3D and CTextureGenerator hold byte-for-byte the same function, and CSpacePainter has one too. Each of these files includes <cstdarg> for this one helper. Every error path in the vertex buffer returns Fail(...) directly or chains it with ||. Examples are Reserve on bad_alloc, the size and index checks in AddPolygon, ToLines, both device-creation failures in Upload, Bind, DrawPrimitive and SetColour.

The duplication exists because each class owns its m_error and kSource. The helper was written as a member so it could reach them. Nothing about the logic is per-class, though, so it belongs next to ReportError in the error-reporting unit. I'll add a free function FailWith(CCharString& error, const char* source, int line, const char* format, ...) that returns false. Beside it goes a FailWithV taking a va_list. The va_list form lets a class that still wants a member wrapper forward its own varargs. CSpacePainter keeps its Fail for now and forwards through FailWithV. Both return false, so call sites keep the `return FailWith(...)` and `... || FailWith(...)` shapes unchanged.

The other option is a shared base class or mixin holding m_error and a protected Fail. I'd rather not pull unrelated classes into an inheritance tree just for an error string. A macro hiding __LINE__ is tempting too, but it would hide the source and buffer arguments. Passing m_error and kSource explicitly is a few more characters per call and stays obvious. In this file I then drop the Fail definition and the <cstdarg> include. Every call site is rewritten to FailWith(m_error, kSource, __LINE__, ...), keeping its format string and arguments as they are. The declaration of Fail in the header has to go as well.

A few edge cases. __LINE__ has to stay at the call site, not move into the helper, or every report would carry the helper's line. The format strings include things like "%u" for a uint32_t index and "%s" with name.GetText() or m_device->GetError(). These are passed straight through and behave as before. The message must still be formatted into the caller's buffer before ReportError reads it, because GetError() on the object returns that text afterwards. In Upload, ReleaseDevice() is still called before the failure return, so ordering there doesn't change. FailWith must call va_end after delegating to FailWithV.

Beyond this file, the Direct3D and texture generator sources get the same treatment and lose their private Fail. The ErrorReport header needs declarations for both new functions, and it will need <cstdarg> for va_list. Any header still declaring Fail for these classes should drop it, and I should check that nothing outside these files calls the removed members.

For tests, I'd trigger a known failure, such as AddPolygon with five indices or with an index at or past the vertex count. The test should check that the call returns false and that GetError() holds the exact formatted text, e.g. "Can't add: size=5". It should also check that the reported entry carries kSource and a line number. A direct test of FailWith should confirm it fills the buffer, reports once and returns false.